The command-line tool that inspects PE files currently prints only the certificate-chain check against the anchors given on the command line, and any problems found. It never shows the verdict the report itself would give the same file. Each file should also get one line with that verdict, worded as the report words it and judged by the db certificates and revocation list built into the program. This lets someone check a file's report verdict from the command line. The header comment should describe the new line.

Today, for each file, the tool reads the bytes and parses the PE facts. It runs the Authenticode check against the anchors loaded from the command-line .der files and prints the signature and chain lines plus the problem lines. The anchors come from the user, and nothing runs the judgement the scanner applies, so the report's verdict for a file cannot be seen here. I don't want to reuse the earlier result. That result was computed against the user's anchors, and the verdict has to rest on the built-in trust. So I call authenticode::CheckImage a second time, with BuiltInTrust().Anchors, and pass the result to JudgeSignatures together with the built-in context.

JudgeSignatures also takes a JudgedFile. I probably need to fill in both hashes, because a revocation list usually matches by image hash or file hash. For the Authenticode hash I feed each range in facts->HashedRanges to Sha256, in order. For the file hash I take Sha256Digest over all the bytes. The verdict text is a u16string. Printing it through printf needs a narrow copy, so I map ASCII units straight across and anything else to '?'. That is lossy, but it is fine for a diagnostic line. The new line goes after the problem lines, inside the branch where facts exist, so files that are not PE images or cannot be read get no verdict.

I need includes for sha256.h and scan/boot_file_trust.h. I should also check that the tool's build target links against the scan code. A test should pin down that a known signed image prints "NAME: verdict ..." with the expected wording, and that the verdict does not change when different anchors are passed. The exit codes stay as they are.